The window and the batch tool each wire the rename wizard's steps on their own. Each one builds the options, tracks the list folder and filter, computes the undo folder and picks message keys, so the two can quietly drift apart. They should run the same steps through one shared place. Then a preview, run, import, export, name generation or undo load does exactly the same work whether the user clicks through the window or scripts it with the batch tool. Dialog texts and list results must stay as they are today.

Today TForm1 carries the wizard state itself: list_, dirName_, keyLines_, home_ and the progress object. Each page handler calls a free function with that state. NextOnListPage hands PreparePreview the list, folder, undo flag and a Lookup lambda. NextOnPreviewPage fills RunOptions by hand, including UndoFolder as home_ + "undo/". Import and undo loading go through ChangeRows, then push the returned filter back with ShowFilterSettings, and the undo load also calls SetDirName. The batch Session does its own version of all this with HomeData, StartState and a FilterPass. Two copies of the same plumbing is the real problem: any fix to one has to be remembered in the other.

I want one session object that owns the list, folder, filter, sort state, home and texts, and exposes each step as a call. The window keeps a pointer to it, and the batch Session holds one by value. The window then only gathers widget values, calls the step and displays the result. I prefer this over a shared options-builder helper because the state tracking is the real duplication, not the option structs. The folder and filter that LoadUndoFile hands back, for example, are things both callers have to store today. With the session keeping them, the callers only see the UndoLoadOutcome.

The literal message keys "Msg6", "Msg7" and "Msg1" in the window go through MessageKeyOf, which the batch tool already uses. The two front ends then name the same text for the same outcome. The "%s" in the not-written message is still filled with the undo folder, now asked of the session, which still builds it as home plus "undo/". ChangeRows plus ShowFilterSettings becomes a single StepWithFilterPass wrapper around the session call. I still need to check that this wrapper hands the current filter page to the session before the step, shows the session's filter afterwards and refreshes the rows. I also need to check where the displayed folder now gets updated after an undo load, since SetDirName(loaded.DirName) goes away from LoadUndoFileChosen.

For generation I split the widget reading out of NextOnGeneratorPage into a CurrentGeneratorOptions that takes the TranslitTables. The options keep only a std::cref to the tables, so the tables must stay a local in the caller and outlive the options. Building them inside the helper would leave a dangling reference. The tab name becomes an optional GeneratorKind through GeneratorOfTab rather than a raw string. On GenerationStopped the partial edits are still shown and the exception rethrown.

Other spots that touch list_ directly have to move too. SelectedRow reads the row count from the session's list, and the check and copy buttons call the session. The hand edit in ToolButton5Click must keep its rule that an untouched text keeps its original bytes, even ones that are not valid UTF-8. So I pass the session whether the typed text differs from the initial one, and the forbidden-character stripping belongs on the session side. On the batch side, the constructor loads the data files through the session, restores settings and seeds the session's filter from the stored filter with the toggle off, as before.

Tests should pin that MessageKeyOf maps Written, NotWritten and NoRenaming to the keys the window used before. They should also pin that UndoFolder is home plus "undo/", and that an unchanged hand edit keeps non-UTF-8 bytes while a changed one is stripped. Finally, an import or undo load through the session should leave the same folder and filter that the old free functions returned, so the window and batch results stay identical.